The repair command reads a killed writer's file far more than the repair itself needs. It walks the chain's headers on its own, including the writer's trailing zeros one header at a time. It opens the repaired file a second time to list its frames. Where the filed tag list names tags the file does not hold, it reads every chunk whole just to mend that list. On files with many frames this multiplies the I/O. The command should read no more than the library's repair plus one listing of the frames, and a test should hold it to that.

Today the command duplicates work the library has already done. The tag-list callback is shown every chunk the repair files, and to be shown a chunk is read whole. Before that, the command walks the chain's headers itself to learn where the custom-data chunks lie. After the repair it reopens the file to list frames, and that costs a few reads per frame. A run without the tag callback can also stop at the first progress call when a tag chunk does not read (Watch::kUnreadTags), and then the repair runs again with the callback, which is another full walk. Each of these costs a read per chunk or per frame, so the overhead grows with the file.

The library's walk already knows what it will file before it reads anything whole. So I let the caller ask for that. SRepairReport gains a name prefix going in, and the filed chunks matching it come back out with header offset, data offset and length. A pfnPlanned hook runs once the plan is decided and returns how chunkFn is used. With eAskOnly, the repair still asks for chunks to add but shows none, so nothing is read whole. The command then reads the old list itself, a piece at a time, and asks for a new list only when the old one needs it. This also lets kUnreadTags and its rerun go, and with it the report pointer in AtProgress. I prefer this to keeping the show callback and ignoring most chunks, because each chunk would still be read whole before being ignored. I also prefer it to a lighter walk in the command, because any walk of its own repeats the library's.

For the test, I count what a process reads from /proc/<pid>/io, using rchar for bytes and syscr for calls. The child's counts have to be taken after it exits but before it is reaped, since reaping removes the entry. So RunRepair gets an optional Reads pointer. It waits with waitid and WNOWAIT, reads the counts, and then lets wait4 reap the child and fill rusage as before. If waitid fails, the result is an uncounted Reads and the test's assert on it fails. On a system without these counts, the --help run comes back uncounted and the test skips.

The bound is built in the test process. I run the library's repair on a copy of the file, because the repair writes in place. Then I do the listing the command does: open, attributes, metadata, and every frame's image data. I take the difference of the process's own counts across both steps. To that I add the --help run's counts as the cost of the command starting up. The slack is 16 calls and four 4096-byte blocks, meant for what a sanitizer reads as the process ends. That slack is far below a read per frame with 150 frames, so any per-chunk or per-frame overhead shows.

There are three cases: 8-bit frames, 16-bit frames, and a file with a tag list that needs mending. For the last case I cut the file after the chain's last link at a block boundary. I append two chunks laid out as a writer lays them out, each with its name field padded so the chunk ends on a block boundary. The first is a list naming Stage, Gone1 and Gone2; the second holds only Stage's value. Then I add 8 blocks of the writer's zeros. The helper OneChunk builds those chunks with the 0x0ABECEDA magic.

Beyond the read bounds, each case checks that the command exits 0 and prints "chunk map rebuilt (0)". It also checks that "listed no more" appears only in the mending case, so the list really is mended there, while the read bounds show no chunk is read whole to mend it.